The guards that attach a thread to the interpreter and release the interpreter lock are defined separately in more than one binding source file. The spool reader also handles the lock by hand, and raising MaxDepthError is written in two places. Each of these should have one definition that every binding shares, so the copies cannot drift apart.

This file defines, in its anonymous namespace, an Attached guard built on PyGILState_Ensure/Release and a LockReleased guard built on PyEval_SaveThread/RestoreThread. The import side has its own identical LockReleased. Its LockedReader::ReadNext calls PyGILState_Ensure and PyGILState_Release directly. It also has a set_max_depth_error that imports velmora and looks up MaxDepthError, while the error mapper gets the same type through max_depth_error(). I am moving the two guards into one shared header, py/tables_interpreter.h, and including it from both files. I am keeping them as small RAII classes, not free helper calls, because ReadNext returns while holding the lock, and a scoped Attached makes the release happen on every path.

For the error, I am adding raise_max_depth_error next to map_table_error, and both the NestingTooDeep branch and set_arrow_nesting_error will call it. If the type lookup fails, it does nothing further and leaves whatever Python error that failure set. Behaviour should not change. Tests should still see MaxDepthError with the same message for too-deep columns, and a reader written in Python should still produce its batches while the driver runs without the lock.